TPatternGrid::Layout accepts texture and pattern sizes whose pattern counts no longer fit in an int. The product then wraps, and PatternsPerTexture and PatternCount come out as garbage. Layout should reject such grids, since no real texture is that large, and no caller should ever see a wrapped count.

Right now Layout checks that the pattern is at least as large as the visible area. It then sets PatternsPerRow and PatternsPerColumn by dividing the texture size by the pattern size, and multiplies the two in int to get PatternsPerTexture. When PatternCount is not positive, it fills it in as PatternsPerTexture times std::max(TextureCount, 0). Both products run in int. With tiny patterns on a huge texture, or with many textures, they can overflow. That is undefined behaviour, and in practice it gives a negative or wrapped count.

I'll compute the per-texture product in long long. I'll also check that it, multiplied by std::max(TextureCount, 1), stays within std::numeric_limits<int>::max(). If it doesn't, Layout returns false, the same way it already rejects undersized patterns. Using 1 as the floor means a zero or negative TextureCount still has the single texture's count checked. After that the narrowing cast is exact and the later PatternCount multiply cannot overflow.

A test should feed dimensions just past the limit and expect false. It should also check that a grid right at the boundary still lays out.